When a detected name is reused to find repeats elsewhere in the text, single words like "SASL" or "McKay" are also matched on their own. This causes false hits on all-caps acronyms and oddly capitalised words. Only ordinary capitalised words such as "Anna" should count alone.

In WithRepeats, each space-separated word of a found entity's text can become a standalone search part. It qualifies if it is at least kMinNamePart long, starts with an upper-case letter per IsUpperStart, passes the title/role check, and has every character be a word character that is neither a digit nor an underscore. Nothing in that test rejects a capital after the first letter. So "SASL" or "McKay" qualifies as a single-word part, and every bare occurrence of it later in the text gets tagged.

I'm narrowing the letters test instead of adding a separate blocklist. The first character is still checked by the existing IsUpperStart(word[0]) condition. Every later character must now also fail IsUpperStart. Because I iterate from begin()+1, I add a size() > 1 guard so an empty word doesn't read out of range. The kMinNamePart check probably already rules such words out, but the guard makes the iterator safe either way. Words rejected here should still match as part of the whole name, and a comment says so.

Tests should show three things. "SASL" and "McKay" no longer repeat alone but still match in full. "Anna" still repeats. Digit and underscore words stay excluded.